The test-support helpers carry boilerplate that the build probably flags, or that at least adds noise. ModalGuard manages a heap-allocated timer by hand, with its own destructor and deleted copy operations. Struct fields and constructor parameters are stored but never read. This should be cleaned up without changing what the helpers do.

ModalGuard currently allocates a QTimer with new and holds it by pointer. It also defines a destructor to delete the timer and deletes the copy operations so the raw pointer cannot be double-freed. Making the timer a plain QTimer member removes all of that. The timeout connection is made against &m_Timer, the timer still starts at 50 ms, and the lambda captures nothing from the guard, so the behaviour stays the same. Because QTimer is a QObject, the class becomes non-copyable on its own, so the explicit deletions can go. The header must now include QTimer and drop the forward declaration.

Across the other helpers I replace the hand-written deleted copy pairs with Q_DISABLE_COPY, which in ScriptedUi needs QtGlobal. I also drop ScriptedUi's unused defaultButton field, leaving that MsgBox parameter unnamed, and Session's m_Product. The existing tests should keep passing, including the unexpected-dialog failure path in ModalGuard.